When an export reads a damaged frame that the decoder cannot turn into a picture, that camera's cell just shows the no-picture colour, and nobody is told why. The export's outcome should list these undecoded pictures per camera and second, with the position and its time stamp, so the user can see what is missing from the output.

Today ReadForExport clears hasPicture for the camera and then sets it from the result of DecodePlanar or DecodeFrame. False therefore means either that no frame needed decoding or that the decoder failed on one. The exporter cannot tell these cases apart, so a damaged frame passes unnoticed. I will keep a separate per-camera flag, exportUndecoded, next to hasPicture in the engine and guard it with the same lock that covers the other per-camera fields. The flag is reset on every read and is set only on the decode path, where it is the negation of hasPicture. I am adding a query for it instead of overloading hasPicture, because a cell with no picture is still a normal case.

On the exporter side, ReadCameras records the flag per camera, and only for reads that succeeded, since a failed read returns before any decode. A note step then folds the results into the outcome. It keeps one entry per camera and second and adds to that entry's count when the same second produces several bad pictures. This works because a second's entries always come last. Tests should pin down counts adding up within one second, separate entries across seconds, and the text format.